When the command-line host loads or saves a preset or bank file, it goes through the plug-in's dialog-side file operations. Those operations remember the path, and the plug-in writes remembered paths into the per-user settings when it closes. Running vexal against a preset file therefore quietly changes the user's plug-in settings, even though vexal is only meant to read them. Loading and saving preset and bank files from the CLI should behave as it does now, with the same byte-order handling and ending on program 0 after a bank load, but leave the per-user settings untouched.

Today each of `loadPresetFile`, `loadBankFile`, `savePresetFile` and `saveBankFile` in `EffectHost` hands the path straight to the preset editor (`loadPresetFileFrom`, `loadBankFileFrom`, `savePresetFileTo`, `saveBankFileTo`). Those are the operations the plug-in's own dialog uses. Besides reading or writing the file, they record the path as the last-used location, and on close that record ends up in the per-user settings. So a batch render that loads a preset rewrites state belonging to the user's interactive sessions. vexal should only ever read those settings.

The preset system already separates the file I/O from the format. It has block loaders that take bytes and a family, and builders that produce a program or bank block. I'll do the file I/O myself in the host and call `loadStoredBlock` with `BlockFamily::program` or `BlockFamily::bank`, or `buildProgramBlock` / `buildBankBlock`. That skips the path-remembering step entirely. I could try to save and restore the remembered path around the existing calls, but that is fragile and depends on when the plug-in persists it. Not touching it at all is cleaner. The two boolean arguments to `loadStoredBlock` are passed as false and true. I should confirm their meaning against the editor and make sure they match what the dialog path did, so that byte order is still taken from the owner identifier.

Reading goes through a small helper. It opens the file in binary mode and rejects anything of 4 bytes or less, or larger than `kMaxStoredBlockBytes`. It reads the whole file and fails on a short read. Writing takes ownership of the builder's buffer with a `unique_ptr<uint8_t[]>`, so the buffer is freed on every path. That assumes the builders allocate with `new[]`, which I need to check in `StateBlock`/the editor. A null block or a non-positive size fails. After writing, I close the stream and check it, so a failed open or a failed write comes back as false.

The dialog's bank load probably left the plug-in on program 0. The block loader may not do that, so after a successful bank load I call `plugin->selectProgram(0)` explicitly to keep behaviour the same.

Tests should pin down several things. A preset and a bank each survive a save-then-load round trip. A bank load leaves program 0 selected. Empty, tiny, and oversized files are refused. Writing to an unwritable path returns false. Most importantly, after a load and a save through the CLI, the per-user settings are unchanged once the plug-in is destroyed.